The private CUPS test helper runs its scheduler and its CUPS tools through QProcess, while other test support already spawns and stops children with its own helpers. Bring this helper onto the shared child-process code. Tool errors should go to a log in its folder rather than mixing into the captured output. Ending the scheduler should behave like ending the other test services.

Today PrivateCups keeps cupsd_ as a QProcess. In the destructor it terminates it, waits up to 15 seconds, then kills it. Run starts a QProcess for each CUPS tool with merged channels and a 30-second wait, so stderr ends up in the captured output. The rest of the test support works in raw pids through Spawn, RunProgram and WaitExit. Ended was a local helper of the service cluster, and the kill-then-wait step was written out by hand in several places. I want one pattern across the helpers, so I am moving Ended into the child-process helpers and adding Stop(pid, signal, grace). Stop sends the signal, polls Ended until the grace runs out, then sends SIGKILL. It leaves pid at -1 either way.

In this header cupsd_ becomes a pid_t that starts at -1, and QProcess gives way to sys/types.h. Run takes a full argv vector and hands it to RunProgram through a SpawnSpec that sends errors to log/tools_log. Every call site in Start has to change to build an argv. The destructor becomes Stop with SIGTERM and the 15-second grace, which keeps the old ordering. RunProgram has no timeout that I can see here, so the 30-second cap on tools is probably gone, and I need to check whether a hung lpstat could stall a test. Stop has to return quietly when the scheduler never started and pid is still -1. A test should check that the destructor leaves no cupsd behind and that a failing tool's messages land in tools_log.